The editor window controller does too much. Save, save as, save all, the save encoding and line-ending choices, and the background-save bookkeeping all sit directly on it, next to tab ordering, menus and disk checks. That makes the controller hard to read and hard to change. Saving should become its own part of the window, and menus and tests should reach it through that part. The shared window message texts should move next to the workspace code. For the user nothing changes: every save path, prompt and message must behave exactly as it does today.

Today `EditorWindowController` exposes `saveActive()`, `saveAs(document)` and `saveAll()` as its own members. The menu entries "Kaydet", "Farklı Kaydet…" and "Tümünü Kaydet" call them directly, and the encoding and line-ending menus call `setSaveEncoding` and `setLineEnding` on the controller. The background-save tests also reach into the controller for `isSaving`, for a `saveFault` hook and for `saveCopyStepTime`. The same class also keeps the tab list itself, through `m_documents` and `m_activeIndex`. So one object owns the document list, the menus and the whole save pipeline, and these tests drive all of it through that single surface.

The need is structural, not a bug. Saving is a sizeable flow of its own. It covers encoding checks that name the unencodable character, writing through symlinks while keeping the link's name, refusing a save-as onto a file that is open in another tab, read-only targets, and the worker thread that copies large text in steps while the tab stays editable. Keeping all of that inside the window controller makes every change to saving touch the central class. I want the save behaviour in one owned object, `m_saveFlow`. The controller hands it out through an accessor, so callers write `controller->saving().saveActive()`. The tab bookkeeping likewise goes behind a workspace object with `activeIndex()` and `count()`.

I could leave thin forwarding methods on the controller so that existing callers keep compiling. That would keep the wide interface I am trying to shrink, and it would hide which part really owns the behaviour. Making the tests and menus name the save flow is more honest. The menu lambdas become `m_saveFlow->saveActive()` and so on, and the tab-move lambda reads the active index and count from `m_workspace`. The fault-injection hook should no longer be a public field on the controller. The background-save tests plant it through a test-side `plantedSaveFault`, which probably needs wiring in the shared test support, and I still need to check how it reaches the worker. The copy step time moves to `saving().copyStepTime`.

The window messages header belongs with the workspace code now, so the include becomes `app/workspace/WindowMessages.h` in every test that checks prompt and status texts: saving, background saving, opening, and probably others I still have to look through. The `msg::` helpers such as `cannotSave` and `openInOtherTab` keep their names and texts. Only their location changes.

The edge cases I care about are the ones the tests already pin down, and none of them may shift. A cancelled save-as returns false and leaves the tab dirty. A save through a link must not turn into a save-as, so no name is proposed. A save-as onto a file open in another tab is refused with the other tab's name, while a save-as onto the tab's own file is allowed. Save all skips untitled and read-only tabs. During a background save the tab refuses to close or reload, `isSaving` is true while the worker waits, and a disk check then does not count the save's own write as an outside change.

For the tests I change only the call sites. Every expectation stays the same: proposed names, file contents, prompt messages and details, dirty flags and disk stamps. That way, passing tests show that moving the save code changed nothing observable.